The "Set to Version" operation is named inconsistently with the rest of the code. The command target interface, the main form, the scenario commands class, the command table and the tests all spell it SetVersion. Neighbouring window overrides in the same area are moving to a lower-camel style, such as setCaption. Rename the operation to match that style everywhere it appears, with no change in behaviour, so that the naming stays uniform and the build still compiles.

Today TCommandTarget declares a pure virtual SetVersion(TScenarioVersion). The three version-submenu rows in MainCommands call it from their handlers, for Trial110, Game111 and Expansion118. TForm1 overrides it and forwards to TScenarioCommands::SetVersion, passing the focused row, and then calls ApplyCommandState. The scenario command is a separate method that takes an optional row, but it is really the same operation, so I rename both. That keeps the form's forwarding call readable. It is a pure rename with no change to behaviour, including the early return when no row is focused.

I change the declaration and call sites together, because every override has to move with it: TForm1's declaration and definition, and the test double that records "set <version>". An override that keeps the old name would fail to compile, thanks to the override keyword, so that catches anything I miss. ChooseVersion, VersionBtnClick and the other click handlers keep their names. The tests need only their calls and the test double's override renamed. The existing ScenarioCommands test should still show the version text "1.18" and read Expansion118 back from the stamped scenario. The command-table test should still record "set" calls for each version item.